When the standard lead filters are applied from the Filters dialog, the lead the reader has selected in the lead list does not stay selected. Marking each lead's filter state on the list should not count as clicking it. The reader's current selection should survive applying filters, so their place in the list isn't lost.

Applying the standard preset marks every lead in the list as filtered: each item gets a tooltip such as "Filtered: HP 0.05 Hz, LP 150 Hz". The selection apparently does not survive this step. Probably the code that updates each item's mark changes the current row, or rebuilds the list, or fires the same signal a user click would. That moves the selection the reader chose. The fix is to update the items in place without touching the list's current row, or to block selection signals while doing it. I still need to check which path the marking takes. Simply restoring the row afterwards would hide the problem but still emit spurious change signals.

For the test, I select row 1 before answering the dialog with the standard preset and triggering FiltersItem. After that I check that currentRow() is still 1, alongside the existing checks on the trace image and the per-lead tooltips. Row 1 is a good choice because it is neither the default first row nor a row the marking pass would end on by chance.